The string heap test for page reuse and compaction allocates a fixed number of strings and expects the heap to grow. When earlier tests leave pages partly used, that free room absorbs the allocations. The test should check its page-reuse guarantees reliably no matter which tests ran first.

Today the loop in PagesAreReusedAndCompacted pushes 3 * 4096 integer strings into a vector, takes stats, and checks that Pages * 4096 equals BodiesInUse + FreeBodies, then that released pages come back clean. The loop assumes a fixed count is enough to force new pages. But bodies kept alive by earlier tests can pin pages. Compaction probably cannot release those pages, so they still have free slots. Those slots are filled first, so a fixed count may grow the heap less than the test intends, depending on test order.

Rather than guessing a bigger constant, I'll read FreeBodies from LYNGetStringHeapStats() before allocating and add 2 * 4096 to it. The leftover room is used up first, and the heap is then sure to grow by new pages. The count stays well above 4097, so the check on many[4097] still holds. I'll also widen the comment to explain why the count depends on free room.